The audio Session guards its state with a plain std::mutex, and nothing ties that mutex to the fields it protects. The compiler cannot tell us when initialized_, active_, category_, the listener list or any other field is read or written without the lock. It also cannot flag a listener being invoked while the lock is still held. Other platform classes are being brought under compile-time lock checking, and Session should follow. That way an unguarded access, or a callback fired under the lock, fails the build rather than turning into a race or a deadlock at runtime.

Today Session holds a mutable std::mutex next to thirteen plain fields: initialized_, active_, interrupted_, category_, mix_, inputGain_, permission_, permissionAnswer_, otherAudio_, outputVolume_, interruptionListener_, nextToken_ and the listeners_ vector. Which of these the lock covers is only a convention. notify(kind) and notifyReason(reason) call into user callbacks. If either runs with mutex_ held, a listener that calls back into Session would deadlock. Nothing in the declarations states the rule either way.

I'll switch mutex_ to the foundation Mutex type and mark every one of those fields GUARDED_BY(mutex_). The std::mutex include goes away in favour of the foundation mutex header. notify and notifyReason get EXCLUDES(mutex_), with a comment that listeners run after the lock is released, so the analysis rejects any call made while holding it. This follows what NotificationCenter::post, ImageCache::store and Context::objectDidChange are getting. I am annotating the existing lock rather than adding a second one just for listeners, because the fields and the listener list live under one lock now, and the annotations should describe that design, not redesign it.

The Entry struct itself needs no annotation, since only the listeners_ vector that holds entries is shared. The source file still needs a look. Every std::lock_guard or unique_lock on mutex_ has to become MutexLock, and any lambda that touches guarded fields may need REQUIRES(mutex_). Any path that calls notify while still locked must be restructured to copy the listeners out, unlock, then call them. The real test is a clean build with thread-safety analysis on. Beyond that, a test should register a listener that calls back into Session, for example reading a property or adding another listener, and check that it completes instead of deadlocking.